The window tests run on Linux, and some of them check layout and text fitting. Those checks assume "Arial" and "Times New Roman" resolve to the Liberation faces. When those fonts are absent, the tests fail far from the cause, and nothing says to install fonts-liberation2.

Separately, when a menu, menu item or tool button is missing, the UI-driving helpers record a failure that never reaches the test that called them. They should report missing controls back to that test so it actually fails.

Today chooseMenuItem and clickToolButton use QVERIFY/QVERIFY2 inside void helper functions. A failed QVERIFY only returns from the helper. The calling test slot carries on as if the click had happened, and the real failure shows up later in some unrelated assertion. ConnectionTest::connect has the same problem, and startEmulator then hands back a form that was never connected. I will make these helpers return bool, and have chooseMenuItem and clickToolButton log a qWarning that names what was missing. In chooseMenuItem I also close the open menu when the item is absent, so no popup is left hanging. Callers then check each result, most by wrapping the call in QVERIFY, and I mark the helpers [[nodiscard]] so a forgotten check shows up at compile time.

For the fonts, I will add a helper that resolves each family at 16 px through QFontInfo. It returns an empty string when both resolve correctly. Otherwise it returns a message per bad family plus the package hint. Each suite's initTestCase asserts on it, so a missing font stops the run up front. While I'm here, the expected dialog title becomes lowercase "app_window_tests". I'll also pin a Linux-style path in programTitleFor.